Sending SIGTERM to a backup whose transfer has stalled is only checked for a single-file source. A folder source hands its files to separate transfer connections instead of the main one, so a stop may never reach a transfer that is hung there. We need the same guarantee for folder sources: the program ends promptly with exit code 1, leaves no temporary file, keeps the earlier copy of the file, and records "Backup stopped: the program is ending." Without this, a service stop or shutdown could hang or leave partial files behind.

Today the test starts a backup of "/hang.bin" from a test server that stalls mid-file. It waits up to 60 seconds for a partial file to appear, then calls terminate() and expects the process to finish within 10 seconds. It also checks that the temporary file is gone, that the earlier copy survives, and that the events contain the stop message. A file source is fetched on the main connection, so only that path is covered. A folder source such as "/" passes its files to the transfer connections, and nothing shows that a stop reaches a transfer hung there. That is the gap. It probably also needs checking in the stopping code itself, which I have to look at separately.

I don't want to copy the whole test for the second case. The setup, the wait and all the assertions are the same, and only the source path changes. So I am turning it into a value-parameterised test, StalledTransfer, run with "/hang.bin" and "/". The path passed to addSource comes from GetParam(). The site holds only hang.bin, so backing up "/" fetches that same stalled file, just through the folder path. The earlier-copy check at target()+"/hang.bin" should therefore still hold in both cases, assuming the folder backup writes files under the target in the same layout. A comment above the test explains why both cases exist.

For readable test names I use a name generator rather than the default index. It looks at the second character of the parameter. For "/hang.bin" that is 'h', which gives FileSource. For "/" it is the terminating NUL, which gives FolderSource. This is a bit terse, but it is correct for exactly these two values. If a third value is ever added, the generator has to change with it.

The folder case is the new one and may stall somewhere different, or may never produce a partial file at all. If it fails at the "partial appeared" assertion, stderr alone will not tell me enough. So I am adding the profile's event rows to that failure message, plus whether the process was still running. That shows at once whether the backup ended early, failed to list the folder, or is still waiting. The test should then pin down, for both source kinds, that a SIGTERM during a stalled transfer ends the process within 10 seconds, leaves no temporary file, keeps the earlier copy, and logs "Backup stopped: the program is ending."